The headless backend does not build on Windows, because it uses poll and its header unconditionally. Its tone log is also written in text mode, so Windows would rewrite line endings. The headless mode should compile there and write the tone log byte for byte, as it does on POSIX systems.

Right now ScriptReader::fill polls the script descriptor with a 100 ms timeout. On a timeout or EINTR it loops back, so platform::endIfSignalled gets a chance to run between waits. Only after that does it read. Windows has no poll.h and no poll for ordinary descriptors, so I guard both the include and the poll step with _WIN32. On Windows, read then blocks directly. The cost is that a signal arriving while read waits on a silent pipe is noticed only once read returns. That should be acceptable, since Windows delivers only SIGINT and SIGTERM there, which is why the signal code now lists only those two. I still need to check that read and ssize_t resolve under MSVC's unistd.h.

The destructor opens the tone log with "w". On Windows that turns each newline into CRLF, so I change it to "wb", which matches the binary-mode policy now used in the file code. A test should compare the tone log byte for byte across platforms. It should also drive a script over a pipe to confirm the reader still reaches end of input.